When the report is written to the terminal, a pipe or a device, the report folder and the black-oil side files are still placed by the standard output file. They should follow the primary input instead. When a report-folder file cannot be opened, today it gives only an ordinary warning, and a run that silences warnings hides it. Such a failure must always show and must fail the run.

Right now namingFile() and openBlackOilFile take their folder and name from Program::standardOutput whenever it is set. That is wrong when the report is not a file of its own. I'm switching both to Program::reportNamingOutputs(), which returns null in those cases, so both fall back to the primary input. The report folder's own name now comes from File::derivedName(word, joint). I'm also registering the folder as a report sibling so the start-up can refuse a report whose name would collide with the folder.

openReportFile currently calls writeWarning when a file fails to open. That call respects the message level, and the failure never touches the exit status. I'm replacing it with writer.writeOutputWarning. That writes the box whatever the message level is and sets shutDownStatus to 1, and the slot still ends up null. The comments in this header need to describe both behaviours.

Tests should pin down three things. A report sent to a pipe puts the folder beside the primary input. An unopenable report file still prints its warning under a silenced message level. That failure makes the run exit with status 1.